The form faces already declare keyboard keys for their labels, but the live Qt window ignores them. A calculator face can only be worked with the mouse, and typing into the formula or entry line does nothing for the keys. The keypad digits and operators, Enter, Return, Escape and F9 should click their labels exactly as a mouse click does. This must work from whichever line has focus, and focus must stay there.

Today QtView::buildElement makes a KeyLabel for each label and connects its click through connectClick, but it never looks at element.keyboardKeys. A key press in a text box goes to that widget and nowhere else. I want each declared key to call the label's own click(). That way the form's handler runs through the same connection as a mouse click, with no second code path into the form. I make one filter object, a child of the window, only when the first key is bound, and keep a nullable pointer to it in QtView. Only after every widget exists do I install it on the window and on each focusable child, so build calls watchWindow at the end. A QShortcut per key is the obvious alternative, but it cannot tell a keypad digit from a main-keyboard digit. Ordinary typing such as "1E+5" must still reach the line.

Edge cases: Control, Alt and Meta combinations never match. Digits and operators count only when they carry the keypad modifier. The decimal key varies by layout (period, comma, other punctuation). Empty optional slots in KeyboardKeys are skipped. Tests should drive both lines with keypad sums, Return, Escape, F9, division by zero and main-keyboard typing, and check the texts, the messages and that focus stays put.